When a server sends a response's header and body in separate packets, which a busy server or a slow link can do, the in-memory fetch sees a header with no body bytes. It then asks for the same piece again and again until it gives up, so the fetch fails even though the data was on its way. The fetch should wait briefly for the body that follows an accepted header. It should still fail promptly if the peer goes silent.

In FetchToMemory, once FindHeaderEnd locates the end of the header and the answer is accepted, the code appends only whatever already sits in `response` after `end + 4`. If the body has not arrived yet, no text is gained and the loop requests the piece again. The existing slowbody test case records this as failure with -1 after 12 requests. The cause is that only the header's packet is used. Nothing tries one more read for the body, as an idle connection would have delivered it in one receive. Changing the retry loop or the request count would not fix this, because every retry has the same race.

I plan a small helper that runs before the append, and only when `accepted` is true. It reads AnswerBodyLength. If that is not positive it does nothing. Otherwise it reads with `m_socket.ReceiveSome` until the bytes past `bodyStart` reach the smaller of that length and `CSocketClient::kBlockSize`. It never asks for more than is missing, so it cannot eat into what comes after. If a read returns nothing, the helper stops, reporting success only when the socket did not time out. A timeout makes FetchToMemory return -1 at once, because asking again would only wait out the idle time-out again. The header also needs the declaration. The slowbody test with `wantBody` true should now expect one request, with the body probably delivered into the text, instead of 12 requests and failure. The header-only case should stay as it is.